The window tests' scripting helpers cannot express what the newer import, synchronisation and transfer tests need to check. A scripted message box records only its title and main text, so the synchronisation report, which sits in the box's informative text, cannot be compared. A copyright question cannot be answered after first pressing "Interrompi" on the running progress dialog. Nor can a test easily tell whether a progress dialog was left on screen, where it would block every click on the window. The helpers should cover all three.

Today ModalScript's handler fills a Seen record with the window title plus one text: a QMessageBox's text(), or the fileNameLabel or msgLabel of the other dialogs. Anything in informativeText() is lost. I want a third field on Seen that holds the informative text whenever the widget is a QMessageBox. The other dialogs leave it empty, and the existing brace initialisation grows to three members. That lets the synchronisation report be read from script.seen in the same way as the main text.

answer(int) maps 0 to 3 onto the NoCopyrightDialog buttons and -1 to escape. To test stopping in the middle of a synchronisation I need a step that clicks "Interrompi" while the copyright question is up, then confirms with "Si". I will add code 4 and an optional window argument. The step finds the last QProgressDialog under that window, clicks its button, then presses yesPushButton on the dialog. Taking the last one matches how the stop test already picks the progress dialog. The caller has to pass the window along with code 4, or the lambda dereferences a null pointer, so the comment must say so.

A progress dialog that stays visible blocks input to the window. So I want a free helper that loops over the window's QProgressDialog children and reports whether any of them is visible. The stop test can then assert that nothing is left on screen after an interrupted import, and the transfer helper can return "progress shown" as a failure text rather than some confusing later result.